The dialer and several other places read and write the shared "settings" section key by key, each with its own string name and default. Defaults can drift apart and values get parsed inconsistently. I want one consistent typed view of these general settings, used everywhere they are read or saved.

Today DialerPhone calls GetAppSetting and SaveAppSetting on the "settings" section with literal keys ("volume", "mike", "speaker", "mute", "usespeakerphone", "busy", "dialdevice") and literal defaults. The header follows that pattern: saveLevel takes a key and a string value, and stepLevel takes a key string. The same keys are also parsed by hand in other places. "busy" goes through Val in BusyTimeOut, and "DeleteMessage" goes through a helper in MessageStoreCheck. So defaults and parsing are copied around the codebase. Reading through a GeneralSettings struct gives one home for defaults and parsing. Optional device fields keep the "fall back to the first port" behaviour.

In the header I replace saveLevel with saveSettings. It takes a callback that edits a GeneralSettings read fresh, then saves it and shows the panel. Reading fresh means edits made elsewhere are not overwritten. stepLevel then takes a pointer to a GeneralSettings QString member in place of a key, so each level step still writes the right field. Tests should check that stepping volume and mic stays within lowest and highest and persists. They should also check that a missing busy value still gives 5 seconds, and a missing device falls back to the first port.